The test suite names in the mission loader tests don't follow a single rule. The loader cases sit under "MissionLoad", the terrain helper cases under "TerrainSteps", and the reset case under "MissionReset". Other test files have the same mix. So it is hard to tell which file a failing test lives in, or to select one module's tests with a single filter. Every suite should be named after the module it tests and end in "Test", with one file's tests grouped under that name. No test's behaviour or expectations should change.

This file defines a fixture class, MissionLoad, derived from MissionFolderTest. Its SetUp calls MissionFolderTest::SetUp before its own preparation. Four TEST_F cases use it: loading a small mission onto its terrain, reading only the briefing for a saved game, falling back to the menu on a damaged folder, and retrying on short memory. Four more terrain checks are plain TEST cases under the suite TerrainSteps. They cover heights from the green component, black cells blocking, texture row sampling, and columns painting upward. Inside an anonymous namespace, a MissionReset alias for MissionWorld carries the "nothing of the last mission survives" case. That makes three suite names in one file, none of them matching the module, and the other test files are just as uneven.

I'll name suites after the module with a "Test" suffix: MissionLoaderTest for the main fixture. For the terrain checks, I can't just change the first argument of TEST. GoogleTest rejects a suite whose tests mix TEST and TEST_F, because a plain TEST uses ::testing::Test as its fixture rather than the suite's fixture class. They have to become TEST_F(MissionLoaderTest, ...). For the same reason the reset case can't join MissionLoaderTest: it uses a different fixture, MissionWorld. It gets its own suite name, MissionLoaderResetTest, which keeps the module prefix so that a filter like MissionLoader* still selects everything in the file. The rules tests name their second fixture MissionRulesCountdownTest on the same pattern, so this follows the convention rather than inventing one.

Another option is to keep the terrain checks as plain TESTs under a second suite such as MissionLoaderTerrainTest. That would avoid changing any fixture. It would also split the file into more suites, while the aim is grouping. The MainWindow, Screen and Pathfinding files are folding their fixture-less tests into the file's fixture in the same way. I prefer to match them.

The real risk is the fixture change for the terrain tests. Until now they ran with no SetUp. From now on they run MissionFolderTest::SetUp and MissionLoaderTest's own SetUp and TearDown. I need to check that this setup doesn't leave height_map, occupancy_grid or the texture state holding values these tests assume are zero. HeightsComeFromTheGreenComponent only writes a few entries of height_map[0] and then reads back what it set, so it is probably fine. ColumnsPaintUpwardsAndHideWhatLiesBehind fills the whole height_map itself. BlackCellsBlockAndOthersPass calls FillOccupancyGrid on its own 64×64 picture. The setup is probably harmless, and possibly even helpful, since it gives each test a clean folder and world. Still, I want to confirm that nothing in the fixture's SetUp asserts or allocates in a way these small tests trip over, such as a mission buffer allocator left set by ShortMemoryIsRetriedThenGivesUp.

Beyond this file, any scripts, CI filters or documentation that name TerrainSteps, MissionLoad, MissionReset or the other old suite names need a look, because those filters will silently match nothing after the rename. Test names themselves stay unchanged. Only the suite prefix moves, so per-test history is easy to follow.

No new assertions are needed, since behaviour must not change. The check is that the whole binary runs, which catches any leftover mixing of TEST and TEST_F. Listing the tests should show every case from this file under MissionLoaderTest or MissionLoaderResetTest. All of them, including the four terrain checks now running under the fixture, should pass as before. Running them in shuffled order would also show that the new setup doesn't create an ordering dependency.